The question checker misses some wordings where a given value is changed before use. "Gusts to three times that speed" and "rides 25% faster" should mark the stated speed as changed, so the question comes back NEEDS_INPUT and is not answered with the original number. A quantity defined from another, as in "cold reservoir at half that absolute temperature", must not count as a change to either value.

Today named_changes recognises changes such as "velocity is doubled", which the existing dynamic-pressure test covers. It has nothing for a multiple stated after "that", like "to three times that speed", and nothing for a speed comparative like "25% faster" or "three times as fast". So in the gust and cyclist questions the 15 m/s and 8 m/s are probably treated as direct inputs. I'll add a pass over the tokens. A multiplier word, or "times" after a number or number word, followed by "that" or "this" and preceded by "to", names the changed quantity. I take that name from the longest untied label on the noun phrase after "that", the same way the existing labelled changes work. A multiplier before a speed comparative, alone or inside "as ... fast", names speed directly. A separate check catches a number, then "%", then a comparative, but skips it when "than" follows.

The "to" requirement is what keeps the Carnot case out. "At half that absolute temperature" states Tc from Th and has no "to" before the multiplier, so nothing should be recorded. The speed comparatives need a shared word list. The tests should check the kind and the quoted phrase for both speed cases, and a null change for the Carnot question.